When the device answers a read with a reply that is too short, for example the date or time of older firmware, the program shows only a generic "out of range" warning. That message does not say what the device got wrong, and it does not tell the user whether anything on the device was touched. The same gap probably exists for the firmware version, error status, discrete inputs and analog inputs reads. Every such read should instead report the faulty device answer and add that nothing on the device has changed. This lets users tell a bad reply apart from a failed write.

Right now ReadDeviceDateTime checks whether the reply holds at least 11 bytes. If it is shorter, it calls a local ShowWarning with kOutOfRange and returns an empty string. The other reads that take fixed positions from a reply need the same check, and I expect they have their own ad hoc handling. None of these paths record the fault on the link state. None of them tell the user that the device is untouched, which matters most in the clock settings flow, where a failed read could look like a half-done write.

I will not write a new message at each call site. The link state already has NoteReplyFault and ShowReplyFault, so I will add one helper, ReportShortReply, that notes the fault and shows it with kNothingChangedText. Its fault defaults to BadLength. In the test the firmware version read expects a different text, 4376, than the others, 4375, so that read probably passes a different fault, and I still need to check which one applies there. Once the date/time path uses the helper, the file-local ShowWarning has no callers left and can go.

One edge case is a device whose error status is set. A short reply must report only the reply fault and must not mix in the device state. The test sets status to 1 for this reason and still expects exactly the fault text plus the nothing-changed line.

To reach the length checks, the simulated relay needs a way to cut a chosen reply to a given number of bytes and then append a fresh CRC. Without the new CRC, the cut reply would fail the CRC check and the length path would never run. The cut applies only when the reply is longer than the kept bytes plus the CRC. To add it, I split Handle into a public wrapper around a private Answer. The serial test then covers each read in turn: firmware version, date, time, status, discrete inputs and analog inputs. For each one it checks that the read comes back empty or false and that exactly one message appears. The clock settings test should confirm that the pickers keep their year and that the port ends up closed.